The source mixes two layouts: some statements are wrapped at a narrow width while others run much longer. Accented Latin-1 characters followed by a letter that is also a hex digit are written by splitting the literal in two, for example "t\xE9" "cnico". This is awkward to read and easy to break when editing. The code should follow one wider layout and spell these characters without split literals. Every string must keep exactly the same bytes.

A `\x` escape is greedy. In "t\xE9cnico" the `c` would become part of the hex number, so today the code ends the literal after `\xE9` and relies on adjacent-literal concatenation. The same trick is used for "D\xE9" "bito", "Op\xE7\xF5" "es" and "A\xC7\xDA" "CAR". It works, but it is fragile. Someone tidying up or reflowing can join the pieces and silently change the byte. I plan to write only those characters as octal escapes: \351, \365, \363, \325, \332. An octal escape stops after three digits, so the following letter stays a letter and the literal can be whole. I am not using `\u00E9`, because in a narrow literal that would probably encode to UTF-8 instead of the single Latin-1 byte that `T()` and the rest of the code expect. Escapes that are followed by non-hex letters can keep `\x`.

At the same time I am reflowing to the wider limit. In ConsoleFiles::Serve the three security headers fit on one line after the opening brace. The kKinds table, which had been packed two per row, gets one extension per line. None of this changes behaviour. A test should pin the exact bytes of the "nao_encontrado" problem messages in both branches of the `files_.empty()` condition, and check that the header list and content types are unchanged.